When a table's structural compound index does not belong to the table, opening it goes unnoticed. This happens when an older copy of the index is put back, or when another program appends records without keeping the index. Lookups and ordering then quietly go wrong. The table should be able to tell at open, cheaply and without walking the index trees, that the index is stale, and report it as damaged with a clear reason.

Today the table header and the index file carry nothing that ties them together. The only way to notice a mismatch would be to walk every tag against the records, which is too costly at open. The index already has a change counter that every writer bumps. Header bytes 16..23 are reserved in every version. I can store the counter and the record count there each time table and index are written together. At load, under the index's read lock, I compare them. A stamp of zero means a file of another program and is accepted. An index counter below the stamp means an older copy. A record count that differs means a writer that skipped the index.

Appends elsewhere raise the count just before taking the lock, so a count-only mismatch has to be retried a few times before I call it damage. The stamp is written after the index, so a writer stopped half-way leaves the index ahead, which must be accepted. Exclusive tables defer the stamp alongside the dirty record count in writeDirtyCount. Pack must zero the stamp, because it describes the old records. A rebuilt index file starts its counter fresh, so it has to be raised above the table's stamp, or it would look older than its table. Tests should cover three cases: an older index put back, a raw append by another program (made for 20 records, the table has 21), and a writer stopped between the index and the stamp, which must still open.